Extracting an archive into a folder that holds many files is slow on Linux. Every DOS path that does not match a host name exactly makes the layer search the folder for a name that differs only in case. Every small DOS write also goes to the host on its own. Both should get faster, without changing what a DOS program sees:

- Names are still found in any case, including names that other processes create, rename in, link or delete while the run is going on.
- Paths that lead into missing folders still get the right DOS error.
- A full disk is still reported as a short write or a failed commit.

Today the layer turns a DOS path into a host path, and `matchCase` repairs any component that does not exist as spelled. For such a component it calls `findFolded(start, end)`, which reads the whole folder looking for a name equal up to ASCII case. Nothing is remembered between calls. Extracting N members into a folder of M names therefore costs about N folder reads, and each one gets longer as the run adds files. Writes are no better: every DOS write becomes one host write. Under a file size limit the first write comes back short (10 of 16 bytes) and every later one writes nothing.

For names I want a folder index. It keys each folder by its stat, so a folder renamed away and replaced by a new one under the same path is treated as a different folder. It holds the names it has read and the names the run makes. It needs bounds on names and on folders, and when it runs out of room it must fall back to reading the folder as the layer does now. Names made behind the layer's back have to reach it somehow. Rereading on every miss just brings back the current cost, and trusting a stale cache gives wrong "file not found" answers. So I will watch the indexed folders for changes. When the kernel drops change reports because its queue overflowed, the folder has to be read again. I will also have `matchCase` record in `last_` what it learnt about the final component, so create and open do not stat it a second time.

For writes, one buffer is lent to a single file handle from its first write until that handle is closed. Writes on any other handle go straight through. The held bytes must reach the file on commit, close, read, seek and terminate. Seek and read matter because a seek past the end has to leave a gap after the held bytes, not before them.

The hard edge is a full disk. Held bytes can meet the host in the commit, or in a write that fills the buffer. After such a failure every later write must come back short, and the commit must fail with error 29. The file keeps what fitted, and the layer must not set a date on a file whose held-back bytes did not all fit. `commitFile` therefore becomes a real override. `HostDos::create` takes the limits, and so does the test helper `make`, with defaults so existing calls stay the same.

Other edge cases: two host names that differ only in case. Here the exact spelling wins, and any other spelling finds one of them, whichever one is still there after the other is deleted or renamed. Paths through a missing subfolder must still give "path not found". Paths that exist but name a missing file, including ones written with `..` or in mixed case, must give "file not found".

The tests should run every index case at three sizes: room to spare, room so small it fills at once, and room for one folder's names. They should cover names made through the layer and found in another case, and names made outside by write, rename, hard link and mkdir. They need a folder renamed away and replaced, and thousands of names while names that were never made stay missing. There should be a lost-report test that creates more files than the kernel's report queue holds, skipped when that number cannot be read. On the write side I want a table of buffer sizes (0, 64 and 8) under a 10-byte file limit. It should check each write's result, the commit's result, the file's contents and whether the file was dated. There should also be a test that held bytes land in the file around commit, seek and terminate, and a process-level extraction test under a file size limit, which needs `runProcess` to accept one.